While the phone streams over WiFi, the connection loop wakes far more often than it needs to, with each wake a context switch. It should sleep until something actually needs it, such as a socket event, a request, Stop or the read time-out. A short fixed cap should remain only as a guard against a lost wake-up.

Today each WiFi pass waits in libuv for socket events for at most kWifiWaitMs, which is 10 ms. The old comment on WaitForSocketEvents says the short wait exists "so that the rest of the pass keeps its cadence." That reason no longer holds, because everything else a session needs already wakes the loop: a request handed over from another thread, Stop, and the read time-out. So the 10 ms ceiling just ends passes early, and during streaming each early end is a wasted context switch.

I could remove the bound entirely. But a missed wake-up would then stall the session indefinitely, so I keep a cap and raise it to 100 ms. That still limits how long a lost wake-up can last. I'll rewrite the constant's comment and the WaitForSocketEvents comment to explain this. I should also check that the read time-out really is a libuv timer and not something checked once per pass, since otherwise it would fire up to 100 ms late. Tests that depended on the old timing may need to become more tolerant, such as by retrying or waiting for log lines before acting.